The string arena's first block only goes onto a huge page when it expects at least a megabyte, so a load of a few hundred kilobytes still fills its first 2 MiB block through many small page faults. We want mid-sized loads to get the huge first block as well, because one fault costs less than the many small ones it replaces.

Today CStringArena's expectedBytes constructor sets hugeFirst_ when expectedBytes reaches kHugeFrom, which is 1 MiB. Below that, the first 2 MiB block uses ordinary pages and faults them in one by one as the arena fills. The header comments say the same thing: "at least a block's worth" and "one fault instead of 512 small ones". I am lowering kHugeFrom to 128 KiB. At that size an arena already touches 32 or more small pages, so a single huge-page fault is cheaper. I am keeping the threshold instead of always taking a huge first block, because a tiny arena would pay for a huge page it barely uses. The default constructor is unchanged and still leaves hugeFirst_ off.

Both comments need rewording so they no longer claim a block's worth or 512 faults. The join loader will now build its arena with an expected size, about twice the file's bytes, which is where the lower threshold pays off. When the file size is unknown it passes 0 and its first block stays on small pages. A test should check that an expectation just under 128 KiB gives a normal first block and one at exactly 128 KiB gives a huge one where the system supports it. LiveBlocks should still count both kinds.